The weekly and stock summary reports decide whether to draw on the screen or print from the shared `MenuAnswer` string on the app. So the caller has to set that field to a magic value first. Worse, the two reports read the values differently: "2" means screen for the weekly summary, but "1" means screen for the stock summary. Any other value silently ends the weekly summary right after the week prompt. I want the destination passed in plainly when each report is called. That way the reports no longer depend on leftover menu state, and an unmeant value cannot slip through.

Today `WeeklySummary(App&)` takes only the app and reads `app.MenuAnswer` to choose its path. The menu module wraps it in `ViewWeeklySummary`, which sets `MenuAnswer` to "2" before calling it. `StockSummary` gets the same treatment from `ViewStockSummary` with "1". The existing tests show the fallout: `AnyOtherMenuAnswerEndsAfterTheWeekPrompt` sets "3" and checks that the routine stops after the prompt with no print job. That is a third behaviour nobody asked for, which exists only because the input is a free string.

The cause is that a piece of global menu state doubles as a parameter. The encoding is also inconsistent across the two reports. The cleanest fix is to give both reports an explicit `Output` argument with `Screen` and `Printer` values. Then the selection is typed, visible at the call site, and limited to the two real cases. I could instead keep `MenuAnswer` and just normalise the strings, but that keeps the hidden coupling. Sub-menu choices would still have to write into shared state before each call.

That also reshapes the menu code. The `SubMenuLayout` table and the `Activity` function-pointer type of `void(App&)` exist so every choice fits one signature and learns its variant from `MenuAnswer`. I plan to drop that table. Whatever the chosen row says should be passed straight through: `Output` to the reports, and an `AfterSave` value to `ChooseSaveDataSet` in `SaveDataSet`. Once the reports take their output directly, the `ViewWeeklySummary` and `ViewStockSummary` shims go away. Every other caller needs updating, including the benchmark, which sets `MenuAnswer` to "2" before calling `WeeklySummary`, and both test fixtures. Other readers of `MenuAnswer` still need a look before that field can be dropped.

For edge cases, the week prompt's range check (1 to `MaxWeeks`, refusing fractions that fall outside) should stay unchanged. The stock summary prompt should still differ by destination: the printer path offers "[0] for ALL stocks" and the screen path does not. The out-of-range test will loop over the two `Output` values where it used to loop over "1" and "2". The case for an unknown answer has no counterpart once the type is closed, so that test is deleted rather than translated. While touching the weekly summary I am also moving its colour calls onto the pen helpers (`UsePen` with `AnswerPen` or a `Steady` colour). The rendered colours should stay the same.

Tests should pin down that `Output::Screen` gives the same screens as before: the three-column week list, page two after a key, and the return to the caller after the last key. They should also check that `Output::Printer` still sends one print job, sets `ErrorTrap` to `PrinterTrap`, shows the "Printing" notice, and shows the off-line message when the printer fails. None of these tests should set `MenuAnswer` any more. If they pass without it, that shows the reports no longer read it.